When a Marquardt or Simplex run happens inside the maximum-likelihood profile, the minimiser's window code ends the profile itself. It does this by writing into the profile's bookkeeping, InterruptedPoint and ProfilePoint, both when the user quits at the interrupt prompt and when the model fails. The profile loop should be the one that decides whether the profile ends at the current point, based on what the search reports. The minimiser should leave the point untouched. That keeps the stop logic in one place and makes it testable without poking at the profile's counters.

Right now Run_Marquardt and its window callbacks each reach into fw to end the profile. When the user answers yes to "Do you want to quit the ML procedure?", the callback sets InterruptedPoint to ProfilePoint, jumps ProfilePoint to NProfilePoints + 2, and then returns Interruption::QuitAll. After a model error, the body makes the same two assignments when r.endsProcedure is set. The Simplex code does the same thing in both places. The core's SearchResult already carries endsProcedure, so those writes duplicate information the result holds. The trouble is that Run_Marquardt returns only r.outcome, so the caller cannot see that flag.

The fix I have in mind is to stop touching the profile counters in both minimisers. Run_Marquardt keeps its signature and becomes a thin wrapper. The body moves into a new function, Marquardt_InWindow, which returns the whole SearchResult. Simplex gets the same split. I'm not changing Run_Marquardt's return type because other callers probably depend on SearchOutcome. The reset of InterruptMarquardt, MarquardtProceed, MarquardtPause and the stop button stays, and so does the error message. Run_Profile then needs a local "ends" decision per point. It gets that from the InWindow result, and from the interrupt prompt when NAdj is 0. It then sets InterruptedPoint and moves ProfilePoint past the end itself. I still need to check that every profile path goes through the new function. The header comments describing the old side effect need rewording.

The StopDialogue test should call Marquardt_InWindow directly. For quit it should expect endsProcedure to be true, and false for next point and for go on. In all three cases ProfilePoint should stay at 3. The Ending, panel-clearing and stored-likelihood checks stay the same.